A project's background picture does not survive a trip through its JSON description the way a foreground picture does. When a roll has an SVG logo as its background, `info --json` should carry the background's original file bytes and its natural size, and importing that description should rebuild the same vector background. Today the test for this round trip only covers a picture placed on the roll. We want the background covered too, so that a described project can be re-imported without losing or rasterising its backdrop.

The test fixture's `Import` helper writes a JSON roll of 320 x 120 holding one picture drawn at 200 x 100, then runs the CLI `import` on it. The roll object has no background. `JsonDescriptionCarriesTheOriginalBytes` imports an SVG logo, describes the result with `info --json`, re-imports that description, and checks two things. The first is that the image child's `ImageData` decodes back to the exact logo bytes. The second is that `SoftPixels` on the re-imported project stays at or below 4. Nothing in it covers the project-level background.

Background pictures take a separate path from element images: the roll itself points at a `BackgroundFile`. So the existing round-trip check says nothing about whether the description embeds the background's bytes or its natural size. I give `Import` an optional background path. When it is non-empty, the helper sets `BackgroundFile` on the roll and sets `WrapMode` to "Fit To Film", so the background is stretched behind the picture. Because the roll is now modified after it is built, it can no longer be const. With an empty default, every other caller gets exactly the JSON they got before.

In the round-trip test I use the same logo file for both the picture and the background. I keep the project node itself, not just its first child, so I can read its fields. The image must still decode to the logo bytes. The project's `BackgroundData` must also decode to those same bytes, and `Background.width` must read 40, the logo's own width as the description reports it. That width is its natural size, not the size the roll stretches it to.

I drop the soft-pixel bound from this test. With a background stretched across the whole roll, a rendered frame no longer isolates the picture. A pixel count would then mix two concerns, whereas comparing bytes and width pins the description directly. The proof and rendering tests elsewhere in the fixture still cover whether vectors stay crisp.

This test only passes if the description writer emits `BackgroundData`, and a `Background` object with a width, for the project. The importer must also accept those fields in place of a `BackgroundFile` path. I still need to check how `info --json` serialises the project and how `import` reads the background back, and probably extend both. The edge I care about is a background given only as data, with no file on disk, since that is exactly what a re-imported description looks like.